The hosted-editor tests act on the screen before the editor has caught up. After the host sets a parameter, a test double-clicks the knob right away, before the knob has been redrawn with the new value. So the result depends on timing. Tests need a way to wait until a region of the window visibly changes from an earlier screenshot. Small regions like a knob or a narrow meter change only a few pixels, so the measure must be a pixel count, not a share. Tests also need to be able to close a window the way a user would.

Right now changedShare diffs two PNGs with ImageMagick. It takes the per-pixel difference, keeps the largest channel, thresholds at 4%, and reports the mean, which is a 0-to-1 share of the area, or -1 on failure. For a knob or a meter only 12 pixels wide, a share is an awkward unit. A threshold like "at least 20 pixels" maps to a different share for every rectangle. So I'll change the fx format to round(mean*w*h), which yields an integer count, and rename the function to countChangedPixels, keeping -1 for "cannot compare". The 4% threshold stays the same. I still need to check any other callers of changedShare and convert them to counts.

On top of that I'll add waitForChange. It grabs the window into the given png again and again until the count against the before image reaches minimumPixels, and returns false at the deadline. Defaults are 20 pixels and 20 seconds. A failed grab or a -1 comparison just loops until time runs out, so it cannot report a false success. I'll also add closeWindow, which activates the window with --sync and sends alt+F4 with --clearmodifiers, so closing goes through the window manager as a user's would. The hosted-editor test then grabs the window before "set TrigFrequency 0.8" and asserts waitForChange on trigFrequencyKnob before the double-click. This pins down that the reset acts on a knob that already shows the host's value.